Terminal cells are copied by the million during compositing, undo and screen buffering, but an ANSICell still takes up to 24 bytes. Also, building a character cell from a single scalar goes through an out-of-line call for every input character the readers decode. Cells should fit in 16 bytes, and that per-character construction should cost no call.

At present ANSIColorValue stores a one-byte kind, three truecolor bytes and an int32 index. That is eight bytes with alignment, so a cell with a foreground and a background ends up near 24. The index only ever needs to hold 0–255. If I narrow it to a uint8_t, the colour is five bytes with byte alignment. The factories then have to clamp out-of-range ints so the value stays within the byte. The defaulted comparison still relies on the factories zeroing the unused payload. I tighten the static_assert and the size test to 16. Any other code that reads `n` as an int probably still works, but it needs a check.

CellChar::fromScalar lives in the source file, so it costs a call per scalar. I move it inline as constexpr in the header with the same mapping. Surrogates and anything above 0x10FFFF become 0xFFFD. I remove the out-of-line definition. A test should pin the sixteen-byte bound, the clamping, and the mapping at both surrogate edges and at 0x10FFFF.